The member declarations at the end of the view class carry trailing comments padded to hand-picked columns that do not line up with each other or with what the project's formatter produces. The code should match the formatter's output exactly, so that running the formatter over the tree leaves this header unchanged and the formatter check does not fail on it.

The private members of the view class, among them playback_picture_, is_showing_playback_, refresh_wait_, editing_mask_ and ignored_bar_, have trailing comments pushed out with extra spaces. The columns were chosen by hand: those in the first block line up with the comment on watched_window_, and the two in the last block sit one column further left. The formatter aligns trailing comments across consecutive lines, but only when those lines are short enough. Here it appears to leave each comment two spaces after its code in the first block, and to line up only the two comments in the last block. I will not re-align anything by hand, because that is what caused the drift. Instead I will take exactly what the formatter gives. Only whitespace changes, so declaration order, and with it the destruction order described in the comment above these members, stays the same.

The same formatting pass also touches other files. It sorts includes, for example moving QDateTime and gtest into sorted order. It also re-wraps long expressions and signatures to the column limit. None of this changes behaviour, so no new test is needed. What guards the result is a clean formatter check: running the formatter again should produce no changes, and the build and the existing tests should pass as before.